With immediate backends, the device thread that hands finished blocks back to the writer can run on a different processor from the writer. Each batch then pays a cross-processor wake-up, and the block data has to move between caches. The device thread should stay on the writer's processor so returns are cheap.

For immediate backends the device thread does no timed work of its own. Its Run loop feeds the backend and returns finished headers, and the scheduler places it wherever it likes. NoteWriteTime already runs on the writer's side for immediate backends only, tracking pace and lastWrite_. That makes it the natural place to record the writer's processor with sched_getcpu into a writerCpu_ member. The device thread then reads that value at the top of each loop iteration and pins itself there with sched_setaffinity.

I follow lazily, with a followedCpu_ that only the device thread touches. This way I only call into the kernel when the writer's CPU changes. A writer that migrates is picked up at the next batch. If the affinity call is refused, I don't retry for that CPU, and I don't check its result.

Edge cases: sched_getcpu can return -1, so I skip negative values. Non-immediate backends are left untouched. A test should check that the device thread's affinity ends up on the writer's CPU after a write, and follows it after the writer moves.